Every page of the main window is handed a raw device handle and a pointer to a shared parameter set. Each page then drives the serial device directly, and the main window holds the pieces separately. Nothing coordinates connecting, disconnecting or noticing that the line has gone quiet. The pages, and the tests that host them, should instead share one radar session that owns the link and the parameters.

The common page base, CDialogPage, has SetDevice(KVEL_RADAR_HANDLE, RadarParamSet*). It stores both in the protected members m_device and m_params, owns neither, and therefore pulls in the device header. Every page reaches the module through that handle. The main window and the test harnesses have to create, open, stop and destroy the handle themselves, which is why the bench page calls KVEL_Interface_RadarDevice_* directly. A lost line has no single place to be noticed. I am moving this onto a CRadarSession. It owns connect and disconnect and the parameter store, and it tells a listener when the line drops. The main window then checks the line on a timer and handles the loss on its own thread.

I could leave the handle in the base alongside a session pointer. That would keep two routes to the device, so I am taking the handle, the parameter pointer and the device include out of the base entirely. The header comment changes to match. Each concrete page now needs its own SetSession, which I still have to check in ObjectInfoDlg and the others. The session must outlive the pages: the main window declares it so, and the bench page keeps it as a member ahead of its window. A test should create a page with ShowPageInWindow given a session and confirm that the page comes up and stops cleanly.